Importing a large vCard file spends too much effort per card. Each card is copied into a by-name lookup and then copied back out in column order before storing. The lookup for an existing contact by uid and keys also does extra work. Import should do less per card, with exactly the same stored results.

Today `storeCard` gets a `CardContact` whose fields sit in a hash keyed by column name, and it rebuilds a `QStringList` by looking up each `ContactFields` column. The reader already holds the fields as an array in column order, so I'll have the reader move them straight into a positional `CardRow` and let `storeCard` copy that list directly. `ContactFromCard` stays for callers that want fields by name, built on top of `RowFromCard`. `PendingCards`, `bytesOf` and the timing path in `ParseAlone` move to the row type too.

In `namedContact`, the code sizes a `QList<CellValue>` to `KeyForms + 1`, puts the uid first, fills the keys as text, and leaves the rest default. I'll bind `QStringList{uid} + keys` through `BindTexts` instead. I need to check that it leaves the places after the keys NULL, as the old default `CellValue`s probably did, since `keys.size()` can be below `KeyForms`. A test should look up a contact with fewer keys than `KeyForms`, and one with none, and confirm the same match as before.